Checking archive entry names gives different answers on different machines. It walks the name character by character using the system's code page, but entry names are always code page 936. On a system with another code page, a trail byte can look like a separator or "|". Validation should read names in code page 936 everywhere.

IsSafeEntryName walks the name with CharLength, so how many bytes it treats as one character depends on the code page in force. The comment already explains why the walk matters: the trail byte of a double-byte character can have the value of a separator or of "|" without being one. But entry names are code page 936 on every system. Elsewhere, EntryNameOf now refuses any file name that 936 cannot hold. Stepping with the system's lead-byte rules therefore misreads names. On a single-byte or UTF-8 system, a 936 trail byte equal to '\\' would be seen as a separator, and a good name would be rejected.

ProgramCharLength already exists and steps in the program's text code page. Switching the loop to it, and saying so in the comment, fixes the step without touching any check. A test should use a 936 name whose trail byte is '\\' or '|', and check that it passes while the system code page is something other than 936. I still need to confirm that ProgramCharLength really follows 936 here and not the system default.